The command poll in the core layer does two jobs at once. It runs the game's commands, and it also carries the whole protocol for taking the command file without losing one the game writes meanwhile: moving the file aside, re-reading it, falling back when the game holds it, and recreating the empty file. That protocol is file handling and should sit with the other file code. Then core only logs and runs a command, and the taking can be tested on its own. What the game sees, and the clearing of stale commands at start-up, must stay as they are.

Today PollCommandFile reads the command file up to kMaxCommandBytes. It leaves the file alone when it is missing, empty or only white space. Otherwise it moves the file to kTakenCommandFile with PlatformReplaceFile. If that move fails because the game holds the file, it runs what it read and truncates the file in place. After a successful move it reads the taken file again, since that is the real command. If the taken file turns out empty, it moves the file back only where no new one exists, and removes it otherwise. Then it runs the command, removes the taken file, and creates an empty command file with CreateNew, so a command the game wrote meanwhile is not truncated. A file that is too large is logged as ignored. DiscardStaleCommands removes the taken file and empties the command file. All of this calls the platform layer directly from core.

I want to move the taking, with DiscardStaleCommands, into the files layer and leave core with a poll that just passes a log-and-run function in. I pass a function rather than returning the command string so the order of the held-file fallback stays the same: run first, then empty the file. The files layer also never needs to know about the command processor. To take the file without naming platform calls, the whole-file helpers need two things. ReadWholeFile must report FileReadResult under a byte bound, instead of folding missing, too large and empty into empty text. A create-only-if-absent write must also exist. Other callers of the old ReadWholeFile probably need adjusting and still need a look. Start-up now gets DiscardStaleCommands from the files side.

The edge cases to keep are these: white-space-only and missing files left for the next turn, a too-large file ignored with its log line, the game holding the file, the game emptying the file between the two reads, and a command written while one runs that must survive. Tests should pin each of these. They should also pin that the file I/O read now tells missing from empty and leaves no stale bytes on failure.